The test server fixture notices when the server process ends by itself, but after that the exit code, or the signal that killed it, is gone. Tests need to read how the server ended, so that a crash or an unexpected exit can be reported clearly.

Today exited() polls with waitpid using WNOHANG. When the child is reaped, it sets pid_ to -1 and writes the decoded status into the caller's pointer only if the caller passed one. That status is the exit code, or 128 plus the terminating signal. running() probably calls exited() without a pointer, and once pid_ is -1 the process cannot be waited on again, so the status is lost for good. I'll store the decoded value in an optional member, exitStatus_, every time the child is reaped. The out-parameter is then filled from that stored value, so existing callers behave as before. The header gains a const exitStatus() accessor.

An optional fits better than an int with a sentinel, because "no status yet" has to differ from every real code, including 0. launch() has to reset the member, or a relaunched fixture would report the previous run's status. The header comment says stop() leaves the status empty. So stop() still needs a look: it must reset exitStatus_, or at least not set it, when it kills and reaps the server with SIGKILL. A test should pin down several cases: a server that exits with a known code shows that code after running() turns false; a signalled server shows 128 plus the signal; the status is empty while the server runs; and it is empty again after stop() and after a relaunch.